The live room screen carries everything itself: the comment list and its lines, the length limit for a comment, the "list needs reloading" flag, the gift list, the gold balance and the send queue. That makes it hard to read, change or test one concern alone. The screen's state is being split into parts it owns, one per concern. The room comment tests must keep checking the same behaviour after the split: what is sent, what lines come back, the trim from 301 to 202, held-back lines while dragging, and the like echo.

Today the room comment tests reach straight into the screen. They read the held comment lines through `messageArray()`, take the input's limit from `BLLiveViewController::kMaxCommentCharacters`, and in the drag test they check `needToReloading()` to learn whether the list still owes a reload. All of that is state on the screen controller. The other tests do the same for gifts, through `giftsArray()` and `goldCount()`, and for sending, through `sender()`.

The screen is being split into parts it owns, each the delegate of its own views. Comments, meaning the input, the list and its lines, go to one part. Likes, gifts, pictures and online users go to others. The screen stays the flow's delegate and routes each message code to its part. The comment lines and the longest comment therefore live on the comments part. Tests read the lines through `screen->comments().lines()` and the limit through `BLLiveComments::kMaxCommentCharacters`. Every assertion in this file keeps its expectation. The first line still starts with "100", the last is still "最后", the count is still 3, 301 or 202, and the like echo is still "我给播主点个赞！". Apart from the drag test's reload checks, only the path to the data changes.

I could keep `messageArray()` and `needToReloading()` as forwards on the screen so the tests stay untouched. That would leave the screen's public surface as wide as before and defeat the split. The screen's room operations stay as one-line forwards where a part does the work, but plain state accessors that only tests use are better read from the part that owns them. For the reload flag I prefer to check what the user sees rather than expose an internal bit. The helper `listShowsEveryLine()` probably compares the table's rows with the held lines. The sense flips: where the old test expected the flag to be true while the finger drags, the new one expects the list not to show every line. After `scrollViewDidEndDragging` and a tick, it expects the list to show every line again.

Edge cases come with that swap. A check like "the list shows every line" is trivially true if nothing was held back, so it only means something after a line has been added without a reload. In the drag test that holds, because two lines are delivered while the finger is down and the row count stays at `shown`. In the receive tests, `holdBackALine()` is needed first, and the tick is forced before checking unless the screen has closed down. The trim test needs no change in logic, because a trim reloads at once and the row count is compared directly.

Other things have to move with this. The receive and gift fixtures read lines, gifts and gold through the parts. Sending waits on `screen->flow()->sender()` now that the send queue belongs to the flow. The header comment has to describe the parts and the new `+Online.cpp` and `+Actions.cpp` files. The fixture helper `listShowsEveryLine()` has to exist where these tests can reach it. I still need to confirm that `lines()` returns something with `size()`, `first()`, `last()` and `at()`, like the old array.

The tests should pin down behaviour that does not depend on where the state lives. The return key sends the text untrimmed and three lines come back. The newest line matches "你好". The input stops at the longest comment but never while composing. The list caps at 301 lines and a trim leaves 202, starting at line 100, with row heights kept per line. Lines held back while dragging appear at the first tick after. A listener's like produces its echo line.